The centre circle and the penalty arcs are drawn one segment quad at a time. Neighbouring quads share edges, so pixels on a shared edge are written more than once. Depending on the line pattern, that can leave visible seams or doubled pixels along the rings, and it costs extra fill work near the goals.

Each ring should cover each pixel exactly once. On every view row it should be made of a small number of separate spans, usually its two sides. The rings should still be drawn in the line colours and keep their depth ordering against the grass. A test is needed to pin down that every ring pixel is drawn once, from every camera.

Today DrawRing tests the ring's bounding rectangle with RingVisible and then draws each segment on its own. Every segment becomes a quad built from outer[k], outer[next], inner[next] and inner[k], passed to DrawMarkingPiece. That routine transforms and clips the quad, projects it, scan-converts it into s_markingRows through Pitch_ScanMarking, and calls Soft_DrawMarkingRows at once. Consecutive quads share an edge, and the scan conversion has no way to know a neighbour already covered those columns. So the pixels on and near every shared edge are drawn twice, once per quad. A closed circle repeats this at every joint.

My fix is to gather the whole ring first and draw it afterwards. I split the front half of DrawMarkingPiece into ScanMarkingPiece, which transforms, clips, projects and scans a quad and reports the rows it covers. DrawMarkingPiece keeps its old behaviour through it. The new Pitch_ScanRing clears a per-row table, s_ringRows, of PitchRingRow. It then scans each segment and merges that row's span into the ring row using AddRingRun. The merge joins every existing run that overlaps the new span or is adjacent to it (within one pixel), so the stored runs never touch. Once every segment is merged, DrawRingRuns draws the rows. Soft_DrawMarkingRows takes only one span per row, so I draw in passes: pass n gives each row its n-th run, and rows with fewer runs get an empty span (start 1, end 0). Each row keeps its depthKey from s_markingRows.

I could instead have shrunk each quad by half a pixel, or tracked shared edges with a top-left fill rule. Those approaches depend on the projection's rounding, and the seams would come back at some angles. Merging spans per row avoids that, because it is exact whatever the rasteriser does at the edges.

There are edge cases. A row has room for PITCH_RING_RUNS runs. When a new run cannot fit, AddRingRun returns false, and that segment's row is drawn straight away through s_markingRows as a piece of its own. This can bring back overdraw, but it never loses pixels. AddRingRun sets count to the kept runs before that return, but it returns false only when no run merged into the new span, since any merge frees a place, so no run leaves the table. Rows where the scan left xEnd below xStart are skipped. Pitch_ScanRing clears only rows below the viewport height. The depth key comes from whatever the last scanned segment left in s_markingRows for that row. That is probably fine, because the key is derived from the row's grass, but it is worth checking. DrawRing still bails out when linePattern is null, and also when RingVisible fails.

Pitch_ScanRing and a Pitch_RingRows accessor have to go into the header, along with the PitchRingRow struct and its run limit, so tests can inspect the runs. The golden-frame hash for the behind-the-goal view changes, because the rings' pixels are now written once, and it needs updating.

The test should cover every camera and each ring: the centre circle and both penalty arcs. For every row the ring covers, it should check at most two runs (the ring's two sides). The two runs must be apart, meaning neither overlaps nor touches the other. Every pixel inside the runs should read back as one of the line palette entries. A floor on the total pixel count keeps the test from passing when nothing is visible.